The server administration windows can't be opened from the application today. Other admin tools, such as the field definition editor and the selection list editor, are registered at startup, but the server admin screens are not. They should be available like the rest.

In main, each window family is wired in through a register call that runs before RunProgramStart: the receipt windows, the selection list editor, the field definition editor and others. The server admin windows probably already exist under core/admin, but nothing registers them. That is likely why the program can't reach them. The fix is to include core/admin/ServerAdminWindows.h and call registerServerAdminWindows() right after registerFieldDefinitionEditor(). That keeps the admin registrations grouped and still runs before program start, so anything that looks windows up during startup will find them.

I'm following the existing per-module registration pattern. Constructing these windows directly in main would break the convention every other module uses. I still need to check that the header declares the function and that the build includes the new source file. I should also check that none of the names it registers collide with ones already taken. A test should confirm that, after startup, the server admin windows resolve through the registry like the other admin editors.